When commands run under the emulated USB bus as another user, the testbed's folders, sockets and device nodes are handed over to that user. The user can then rename or replace entries that root later changes or removes, including during teardown. The testbed should stay root's: the user reaches it through their group and can still add what the preload needs in the top folder. Everything they add must be cleared out before the testbed goes away. Separately, a script run as another user from a folder closed to them should start; today only compiled programs do.

Right now OpenToUser lchowns the testbed root to the user with mode 0700 through GiveTo. OpenDeviceToUser walks up from the node's socket under "ioctl", giving each folder, the socket and the node to the user. The node gets its "others" bits shifted into the owner bits. Plug builds the node by path: create_directories, remove, mkfifo, chmod, then open. Unplug removes the node with std::filesystem::remove on rootDir plus the node path. Once a folder belongs to the user, though, every later path-based step root takes through it, its own or umockdev's on unref, goes through names the user controls. The user can rename an entry or put a link in its place.

So ownership has to stay with root. The top folder becomes root's, with the user's group, in a mode that lets the group add entries but not touch other people's. That matters because the preload in every process makes its udev event sockets there. The folders below stay root's and writable by root alone. The socket gets the user's group with 0660. The node keeps its owner bits, and its "others" bits become the group bits. OpenDeviceToUser no longer computes that from the node's current mode, so Plugged needs to remember options.nodeMode. Every touch I make goes through descriptors: open the folder one step at a time, then mkfifoat, openat with O_NOFOLLOW, fchmod, unlinkat. I put this in a TestbedFolder class of its own that holds the root descriptor, created right after the root dir is known. SplitNode turns "/dev/bus/usb/001/002" into the folder and the name. I could have kept GiveTo and swapped in group ownership, but any path-based chmod or unlink through the top folder would still walk names the user can change.

umockdev still removes the testbed by path when the testbed is unreffed, and remove_device also removes by path. In the destructor, before that unref, I clear out everything that isn't root's, without following links. If that fails, I print a line to stderr rather than throw from a destructor. Unplug's remove_device walks only root's folders that are closed to writing, so that stays. My own cleanup of the node then uses unlinkat in the folder opened without creating it. OpenToUser now throws if the top folder cannot be opened to the group, and the header comment has to say so. UniqueFd moves out of the command runner into its own header so both places share it. It also needs Release for handing the fifo to UsbfsDevice.

There are edge cases. If the node's folder cannot be made, Plug throws with the folder path. If mkfifoat or the open fails, the fifo stays empty and Plug throws the same "cannot make the device node" message as before. A missing socket or node folder in OpenDeviceToUser is skipped quietly, as a failed GiveTo was.

Scripts: StartCommand fexecve's a descriptor opened earlier, so the program need not be reachable by the user. For a script, the kernel hands the interpreter /dev/fd/N, but close-on-exec has already closed N. That shows up as ENOENT, so on ENOENT I clear FD_CLOEXEC and try once more. Compiled programs keep the close-on-exec path. The header comment changes to say scripts work.

Tests should pin down these points. The top folder shows owner 0, the user's gid and mode 1770. Nothing below it other than the node 001/002 is owned by someone other than root or writable by group or others. The command still runs with no extra groups. A script in a 0700 temp folder exits with nobody's uid and writes nothing to stderr. A listing of the folder probably also has to show that whatever the user left behind is gone after teardown.